The shown country's clock says nothing about how its time relates to the viewer's own. The tooltip does not say whether the time there is the same as here, and it does not know whether it is the weekend there. Users comparing countries want each clock set against their own zone ("hier") and against that country's weekend. Tests need to fix the viewer, for example to Berlin, whatever the machine's zone.

Today ShownClocks looks up the country's zones from its ZoneDirectory and keeps the sun's days in SunDays across instants. It then hands everything to countryClockAt and caches the last clock by key. It has no notion of the viewer's zone or of a country's weekend, so countryClockAt cannot compare the clock with "here". I will give ShownClocks a ViewerZone next to the directory, defaulted so that existing callers still compile. I will also keep a Weekends cache as a member. A country's weekend comes from ICU and is worth reading only once per region, just as the sun's days are kept across instants.

In at(), I build a Viewpoint from the viewer's zone at the instant. The weekend lookup is skipped when the country code is empty. WindowModel and MainWindow have to carry the viewer through, with the system's zone as the default. The tests pin Berlin, so the tooltip reads "gleiche Zeit wie hier" and gains a "Hier: Europe/Berlin" line.